When an archive is damaged so that one path appears both as a file and as a folder, the user should get a clear message that names that path. They should not get a vague or wrong error. The archiver is meant to report this case as its own error. Users and translators need readable text for it, so the user can see which entry is at fault and knows the archive itself is broken.

The error handling works from two tables. kCodeOfNative turns each native error number into an error code. The rows from 56 on are the archiver's own additions, and the table ends at row 63, which maps to 40. kMessages then turns that code into translatable text, with 41 entries ending at the "more than the limit of %s bytes" message. The new condition needs native number 64, which is probably raised by the extraction check elsewhere. It should map to a new code, 41, and a new message that takes the path through %s, the same way the limit messages take their values. I am adding a new row and message rather than reusing an existing code. No current message says the archive is damaged in this way, and putting the offending name into the text is the whole point.

The array sizes must grow together with the entries: 65 for the native table and 42 for the messages. A std::array that is larger than its initializer quietly zero-fills the missing slots. A size bump without its entry would therefore map native 64 to code 0, "Unknown error", with no complaint from the compiler. The new text sits under the archiver translation context, so the translation files probably need the string added. A test should check that native 64 resolves to this message with the path filled in, and that the existing mappings, such as 63 to 40, stay as they are.